The agent listener's bind-fault injection lives in process-wide state. Launch setup sets it from the environment in the fault-injection builds, and tests have to remember to clear it in teardown. A forgotten reset then leaks into later runs. The fault should be chosen per launch, travelling with the launch gate that decides the outcome, so each launch or test carries its own fault and nothing lingers afterward.

Right now `reserve_agent_listener` takes a mutex and checks a global `RESERVE_FAULT`. `set_reserve_fault` writes that global. `apply_launch_settings` calls the setter under `VK_ENABLE_FAULT_SEAMS` when the environment variable named by `AGENT_BIND_FAULT_ENV_VAR` is set. The gate tests set it directly and reset it in `TearDown`. The fault really belongs to one launch, and `prepare_agent_app_launch` already receives a `LaunchGate` that carries the other injected pieces: clock, error printer, port key. So I'm giving `LaunchGate` an optional system-error field and passing it into `reserve_agent_listener` as a defaulted parameter. Both reservation calls then use it: the first attempt and the retry after a bridge hands the port over. The global, its mutex and the setter all go away.

In the entry file, I'm splitting the environment read into its own function. It returns the optional error, or nullopt when the build lacks the seam or the variable is unset or empty, and `run_entry` stores it on the gate before calling the gate. The tests set `run.gate.reserve_fault = EACCES` and drop the teardown reset. They should still pin down exit code 2 and the single "Permission denied (os error 13)" line.